The level meter's true-peak detection runs one stereo frame at a time through the 4x interpolator, so it is expensive per frame. Meters should gather frames and measure true peaks a block at a time. The AVX-512 level needs to make full use of its 16-wide vectors for this.

The kernel table for AVX-512 lists dot2, interpolate_stereo, interpolate_bands, compress_enhance, band_limit and band_gain_hold. The Kernels struct is gaining a true_peak_block slot, and the baseline and AVX2 tables fill it. A shared template, simd::true_peak_block, puts consecutive frames in the lanes and runs the eight sums (four sub-samples, two channels) as independent chains. The AVX-512 table therefore needs its own entry. If it is left out of the aggregate initializer, the slot is zero and LevelDetector::measure calls a null pointer whenever avx512 is the detected level.

The existing Lanes8 adapter would work, but it leaves half of each zmm register idle. I am adding a Lanes16 that uses V16 and fma16, because the template takes its width from sizeof(V). This makes the block granularity 16 frames, which matches the contract in the Kernels comment that histories must be readable, and tp writable, up to the next multiple of 16. A test should compare the avx512 output against the baseline for several n, including ones that are not multiples of 16. It should also check that no used result depends on the padding.